When the database server drops the connection, the main window's shutdown is messy. The error handler shows its box first and only then cleans up. While that box waits, its event loop keeps running minute ticks, activity notices and hot keys against the dead connection, and each one fails with a box of its own. If a modal dialog such as About, a countdown or the Return dialog happens to be open, the window cannot close cleanly underneath it. The wanted outcome: after a lost connection the user sees exactly one error box. Nothing else runs against the database. No logoff happens and no settings are written. Any open modal dialog ends, and the window closes.

Today TMainForm::AppException shows the exception box first. Only afterwards does it call db->CheckConnection(). If that fails, it unloads the idle hooks, unregisters the hot keys, sets FForcedClose and calls Close(). The box runs its own loop. The minute timer is still armed, the hooks are loaded and the hot keys are registered, so every tick or notice that arrives while the box is up goes into the dead connection. Each of those throws and comes back into AppException with another box. There is also no guard against re-entry once the window is already going. Calling Close() directly from inside whatever nested loop we are in is a further risk when a modal form is running: the close can land inside a dialog whose loop then carries on.

My plan is to decide "lost" before showing anything, using db->ServerUp() rather than CheckConnection(). I don't want a reconnect attempt inside the error path. I want to know whether the server is gone. When it is gone, I set FForcedClose first, kill the timer behind FTimerID and zero it, unload the idle hooks and unregister the hot keys. After that the box is shown. An early return when FForcedClose is already set makes every later failure silent. The first error stays the only box.

For modal dialogs, TForm::ShowModal needs a way out that skips the close query. I considered SetModalResult or Close on each form. Both would run CloseQuery and OnClose logic, which may itself touch the database. So I am adding an abandoned_ flag. It is cleared at the start of ShowModal, the loop checks it next to app->Terminated(), and AbandonModalRun sets it and wakes the event dispatcher so that a WaitForMoreEvents call returns. A free function, EndModalDialogs, walks the top-level widgets. It abandons modal TForms and calls reject() on visible modal QDialogs, which covers message boxes. Finally, Close() is queued with Qt::QueuedConnection, so it runs only after the nested loops have unwound, never from within a dialog that is about to return.

Edge cases. If the loss happens inside a modal dialog's own handler, AbandonModalRun only sets the flag and wakes the dispatcher, and the dialog finishes its current event before leaving its loop. The queued close then fires in the outer loop. A non-lost exception keeps its old behaviour: one box, then return. A null default database counts as not lost. I should also check that nothing on the forced-close path writes settings or logs off. The test expects FUserKey to stay 1, and that probably depends on FormCloseQuery honouring FForcedClose.

For the test, the existing tick test gets a shared dropConnections helper that terminates every other backend of the test's database via psql. It also needs settingsFile(), which reads zentary/current-user.reg under the config home. After the drop I run a tick, then a second tick and a notice. Then I wait for the window to hide and require exactly one box, FForcedClose set and the hooks unloaded. Hot keys 0 through 5 must all be unregistered, Timers->Armed(1) must be false, FUserKey must still be 1 and the settings file must be byte-identical.

A second test opens the About box through HelpAboutItem using ModalSteps. Its step drops the connections and ticks but leaves the dialog open. Only the abandon can make the click return. The test then checks that the window hides and that exactly one box was shown. Both tests skip outside Postgres, since only there can the server drop the connection.